The comment above the socket options in TcpPort::OpenPort overstates things. It implies a dead server or cut cable is always caught between keep-alives, and it blurs TCP keep-alive with the link's own keep-alive byte. It should say accurately what each option does.

Once the socket reaches ConnectedState, OpenPort sets m_established and turns on KeepAliveOption and LowDelayOption. The comment above them reads as a promise that a dead server or cut cable is "found" even while the link sits idle between keep-alives. That mixes two separate mechanisms. KeepAliveOption is TCP keep-alive, which lets the operating system give up a connection whose peer vanished silently, on whatever schedule the system uses. The link protocol also sends its own keep-alive byte, which is a different thing. The second half of the old comment is vaguer than it should be about LowDelayOption, which disables Nagle's delay so each six-byte frame goes out at once rather than waiting for the previous frame's acknowledgement.

I am only rewording the comment. I will name each option's role and keep the protocol keep-alive separate. Both options, their values and the return path stay as they are, so behaviour does not change and there is nothing new for a test to pin down.